The CDDB post form's layout names a cool bar that holds the progress bar and the status text as two bands along the bottom of the window. The form does not yet pick that cool bar up, so its bands are not arranged. The progress and status areas should sit in their bands, with the last band stretching to the right edge when the window is resized.

Today TCDDBpostFrm::FormCreate looks up each stored component by name (SendButton, DisplayMemo, ProgressBar1, StatusBar1 and others) through StoredComponent. Nothing looks up CoolBar1, so the form has no handle to it. In the anonymous namespace, only TrhTabComboBox::StaticClass() is touched, which links that class's unit so its registration runs. TCoolBar gets no such reference, so its unit may not be linked at all, and the form file could then fail to resolve the class. I will widen that one flag, renamed FormClassesLinked, to also call TCoolBar::StaticClass(). That is better than adding a second flag. In FormCreate I will fetch CoolBar1 alongside the other components, and the header needs the CoolBar include plus a TCoolBar* member.

The test should pin down the band layout. There should be two bands, the first holding ProgressBar1 and the second StatusBar1. Band controls should be offset by kGripWidth, the first band's width should come out of kGripWidth and kBandEdge, and the bar should be aligned alBottom. Widening the form should make the last band's control end at ClientWidth minus kBandEdge.